The simulator's fault injection is fragmented. Memory allocation has its own counter and its own "fail at n" and "fail from n" switches. File operations use a separate, smaller enum. Power cuts and write budgets each have their own knobs, and tests disarm each one by hand. Only a handful of host calls can be counted or made to fail at all.

I want one uniform way to count, and to make fail, any call the module makes into the host, including the plug-in API and the intercepted OS calls. Tests should be able to sweep every call the same way, and clear all faults in one step.

Right now this host test exercises the allocation-specific helpers. It uses `sim::alloc_calls()` to count. `fail_alloc_at(2)` makes the second allocation from now fail once. `fail_alloc_from(2)` makes the second and every later one fail. `fail_alloc_from(0)` switches this off. Other suites do the same for files through `sim::FileOp`, `fail_file_op` and `file_op_calls`. The save tests also have to call `PowerCut::Disarm()` and `set_write_budget(-1)` separately. Each new kind of fault needs a new pair of functions, so most API calls simply can't be faulted.

I'm deriving a single `Call` enum from the API table and the intercepted OS calls, so every call gets a counter for free. Failures are described by a small chainable rule: `nth` fails once, `from` fails the n-th and every later one, and `on`, `returns`, `times` and `cuts_power` refine it in place. `clear_faults()` drops every rule and the power cut but leaves host profiles alone. That one call replaces the scattered disarm steps, including the old "from 0" idiom.

This test has to keep pinning the semantics the old helpers had:
- `nth(2)` is 1-based, counted from now, and fails one call only.
- `from(2)` keeps failing every call after it.
- The per-call counter includes failed calls, so six allocations still add exactly six.
- After `clear_faults()`, allocation works again and no blocks leak.

The test that swapped `TAP_Hdd_Exist` and checked that `reset()` restored the pointer probably no longer fits. Tests can now fault or override a call's result through the policy instead of replacing the pointer. I'll drop it, but I still need to check whether anything else swaps API pointers and relies on `reset()` restoring them.